The converter can read WebP and HEIF images but cannot write WebP, and it has no notion of AVIF or JPEG XL at all. Users want to pick Webp, Avif or Jxl as a target, in both the command line and the window's format list. A JPEG converted to JPEG XL should lose no data where that is possible, and any lossless source should stay lossless.

Today the Container enum stops at Heif, and webp and heif expose only sniff and decode, so neither can act as an encoder. The format names that containerForFormat maps and the format list also stop at ico. To make new targets I first need Container values for Avif and Jxl. Then webp gets an encode function and a kAccepts layout set, like the other writable codecs. AVIF is an AV1 flavour of HEIF, so I keep it in the heif namespace: a sniffAvif tells it apart from ordinary HEIF, next to encodeAvif. I don't add a separate namespace, because AVIF and HEIF share a container parser. JPEG XL gets its own namespace with sniff, decode, encode and kAccepts.

Encoders follow Image::lossy: a lossless source gets a lossless encoding, and a lossy source gets a lossy one. For JPEG to JXL I add recompressJpeg. It only applies when orientation is 1, since the JPEG bytes carry over and no rotation happens. If libjxl refuses the file, for example one with arithmetic coding, the code falls back to the normal pixel path. Tests should check that a djxl round trip gives back identical JPEG bytes, that a rotated JPEG goes through pixels, that the new format names parse, and that the usage text lists them. The codec table needs a look to wire up the new entries.